The waterline-mode hydrostatics tests check the prism hull at only five hand-picked heights, plus a single sunk case in a separate test. The sweep that covers every height, from below the keel up to the sheer under water, exists only in the unit test of the immersed section. Nothing therefore pins what the hydrostatics run actually reports at each height: the per-section arrays, the immersion level, waterplane area, buoyancy centre and volume. The prism should be checked through the hydrostatics at every height. One pitched case should remain, and the duplicated section-level sweep should go.

Today `PrismFloatsAsItsSectionTimesItsLengthPitchedOrNot` loops over five rows: four level heights and one pitched at 1.5 degrees. Each row carries a hand-typed half breadth and immersion level. `ClearOfTheWaterNothingFloatsAndUnderTheSheerTheBoatSinks` adds a run at z = 2 with the expectations level 5, zero waterplane area and volume `prismArea(2.0) * kLen`. The real coverage of the prism's geometry lives in the immersed-section test. That test steps `zw` from -0.01 to 2.00 in hundredths and compares `ImmersedSection` at section 30 with `test::AreaBelow` over `test::kPrismSection`. Its level expectation is derived by walking the section's points, and its half breadth is interpolated between them. So the slice function is exercised at every height, but the state that `compute` assembles from it is checked at only a few.

I want the same sweep one layer up. Driving `compute(test::PrismHull(), 1, "", Str(zw), "0")` at each step lets me compare the per-station outputs `SectionArea[30]`, `SectionZc[30]`, `WaterHalfBreadth[30]` and `SectionX[30]` against the clipped polygon. The totals `Volume`, `WaterplaneArea`, `BuoyancyX`, `BuoyancyZ` and `ImmersionLevel` can be checked on the same run. A prism's sections are identical along its length, so the volume must be the exact area times `kLen` and the waterplane must be twice the interpolated half breadth times `kLen`. `BuoyancyZ` must equal the section centroid. Once this sweep exists, keeping the identical loop in the immersed-section file only duplicates it. I would move it rather than keep both. The remaining section-level checks cover the flat segments, the raked stem and the level that only rises, and they stay there. The header comment of that file should say the prism's heights are now checked through the hydrostatics.

The edges need care. Below the keel, at step -1, nothing floats. The area is taken at `max(zw, 0)`, `BuoyancyX` must be 0 rather than mid-length, and the dry section keeps the keel's abscissa, 3.0. Water exactly at a chine counts as above it, so the level walk uses `>=`. The immersion level differs from the section's own level at the top. The slice reports 4 when the sheer is under water, but the state reports 5 with zero waterline breadth. So I map a walk result of 4 to 5 and set the expected breadth to 0 there. The centroid is exact only while the immersed part is the keel triangle, below 0.5 at 2/3 of the depth. Above chine 1 the pieces are centred at mid height, so I keep the 0.01 tolerance for those heights.

The step at 2.00 is exactly the old sunk case: level 5, no waterplane, the whole section times the length. I can drop that block from the clear-of-the-water test. That test keeps the dry default hull and the bow-down case with the sheer submerged forward only, so its name should describe those two cases instead of sinking.

The pitched case does not fit the level sweep, so it stays as a single run at 1.1 m and 1.5 degrees. Pitched like this, the waterline stays between chines 2 and 3, where area is linear in height. The volume is therefore `prismArea` at the mid-length draft times `kLen`. The waterplane is 2 × 1.2 × `kLen`, the level is 2, and `BuoyancyX` lies aft of... rather, beyond mid-length, because the deeper bow carries more.

The new test should pin all of this at 1e-12 except the centroid above the triangle. That tolerance is deliberate: the mid-height approximation is close but not exact, and the test should say so, not hide it.